The main window keeps the card's format as a plain integer index into the format table. Every caller has to guard against "no format" (negative or out of range), tests compare against magic numbers like 0, 2 and 4, and a caller can pass any int. The window should hold and expose the card format as a named format value, so that an invalid format cannot be stored. The format-change flow and the fold painting should keep working exactly as now.

Today MainWindow stores m_CardFormatIndex as an int, starting at 0, and exposes it through CardFormatIndex(). SetCardFormat(int) first checks card::IsCardFormat(index) and then compares against the current index. FollowCardFormat treats a negative CardFormatOfTag result as "untagged", and PaintFolds returns early when the stored index is not a valid format. All of that defensive checking exists only because an int can hold values that are not formats. The fix is to store a dtp::card::TCardFormatId, which needs card_formats.h in the header, and default it to A4FoldedToA6Portrait. Index 0 was that format, so start-up behaves the same. The accessor becomes CardFormat() and SetCardFormat takes the id, which removes the IsCardFormat guard. The "no format" case moves to std::optional at the edges: the format dialog's Format() and CardFormatOfTag now return an optional, and ChangeCardFormat only applies a format the dialog actually produced.

I keep the integer index wherever it is still the real representation, probably for the file's stored format index (ReadCardFormatIndex) and for table rows in tests, which map through a helper. The tests need to compare against named ids: a new card from the template comes out as A4TwiceFoldedPortrait, and the change-format session moves to A4FoldedToA5Portrait and back on undo. They should also check that the status text matches the format's Text, and that saving and reopening keeps the new format.